Importing a zone, whether from a file or by transfer, only rebuilds the index of delegated names. Nothing records which names left the zone or came in since the previous import. We want each import to report the names dropped and added since the last one, because that list is what users watch.

Today ImportZoneFile reads the zone through TZoneReader and feeds each label to a TZoneIndexBuilder. It then writes the index to indexFile and returns a TZoneInfo with the name count. ImportZoneTransfer does the same over AXFR. The index only answers membership, with a few false positives, so the names themselves are not kept. There is nothing to diff the next import against. I'll keep every name beside the index and compare the new set with the previous one. Both importers need this, so the shared work belongs in a new ZoneDrops header. That header gets a names writer fed alongside the builder, a KeepZoneImport step that writes the index and returns the changes, and a TZoneImported result that carries Info plus Changes.

The header now includes ZoneDrops.h instead of ZoneIndex.h, and the declaration returns TZoneImported. Callers that want only the info take .Info, and the existing import test must change that way. The new test should pin down several things. The first import produces a baseline. The later ones list the names dropped and the names added, with a name that has two NS records counted once. A failed import leaves the index, the kept names and the lists as they were. ZoneIndex also gains ContainsMany, which probably helps with the comparison. Its test should check that asking in groups gives the same answer as Contains for each label, including on an empty index.